When the indexing worker cannot load its audio model at startup, for example because the model download fails, it reports "indexing-worker-error" and stops for good. Its queue closes with it, so files the user adds afterwards cannot be queued and indexing stays dead until the app restarts. I want a failed start to be retryable instead. After the error the worker should keep its queue open, accept jobs while it waits, and on a retry request load the model again and index everything queued in the meantime. Stopping the app should still end it cleanly.

Right now indexing_worker calls load_model once. If that fails and no stop was requested, it calls report_start_failure and returns. Returning drops the Receiver, so every later queue.send fails, and the existing test relies on exactly that. The fix is to give the worker an optional util::RetrySignal pointer. On failure it reports the error, waits on the signal with wait_beyond(seen, stop) and loads the model again, looping until it either succeeds or a stop arrives. The embeddings worker gets the same treatment, so both share one retry mechanism. I could restart the whole task from outside instead, but that would have to recreate the channel and would lose the jobs already queued, and keeping them is the point.

Some details matter. I read `seen` before the first load so that a request arriving while the load runs is not missed. After each wake I refresh `seen`. If there is no signal, the pointer is nullptr and the worker behaves as it does today: report, return, close the queue. That keeps the old test valid and the default argument backwards compatible. A stop during the wait makes wait_beyond return false, and the worker ends without a second event. start_indexing_worker takes a shared_ptr so the signal outlives the task, and it passes .get() to the worker.

The new test pins the intended behaviour. It serves 404s so the first start fails with "indexing-worker-error". It then checks that send still succeeds, installs real models, requests a retry, and expects "indexing-done", "indexing-worker-ready" and the file's status to become 'ready'.